When there is no printer, a printout or screen print goes to a PDF file. The program only says where it saved the file, and the user then has to find it by hand. The program should offer to open that PDF in the desktop's viewer and say so if the file cannot be opened.

Today the fallback message is an information box with just an Ok button. It names the PDF path and offers nothing more. I want it to ask "このファイルを開きますか？" with Yes/No buttons. On Yes the file should be handed to the system viewer, and if no viewer can open it the user gets an exclamation message. That means the Ui interface needs a new way to open a document, returning false on failure. QtUi will implement it with QDesktopServices::openUrl on a local-file URL. I am keeping this behind Ui rather than calling QDesktopServices directly from the print code, because the tests drive everything through the scripted Ui.

So this test header's ScriptedUi overrides openDocument. It records each requested path in a public openedDocuments list and reports success. The tests can then check that a Yes answer opens exactly the fallback file and a No answer opens nothing. Both the screen-print path and the report-print path should go through the same offer, so their texts and behaviour stay alike.